The test player assumes the game's window is drawn on screen at exactly its own layout size. A desktop that scales windows up, such as one set to a high DPI, breaks this. Clicks and screen grabs of the credit meter and play buttons then land in the wrong place. The player must find controls wherever a scaled window shows them.

Today every screen position in Player is the window's client-area origin plus a point from ControlPlaces. Clicks use window_ + Centre, and CreditMeter adds window_ to the meter's top-left. PlayButtonsGreyed translates the button rectangle by window_. None of these account for a desktop that draws the window larger than its layout. Under scaling, both the offset from the origin and the size of a grabbed area have to grow by the factor. I am adding a scale to the constructor, defaulting to 1 so existing callers keep working. I am also adding one OnScreen mapping for points and rectangles. Keeping the mapping in one place stops each caller from repeating window_ + place * scale_ and getting it slightly wrong.

In this file, CreditMeter and PlayButtonsGreyed should go through OnScreen rather than adding window_ themselves. One catch is the credit meter's fixed width of 120. That number is in layout units and should now scale with the rest, so I build the layout rectangle first and map the whole thing. Mapping only its corner would leave the width unscaled. A test should run the game scaled, for example at 2x, and check that the meter grab and the greyed-button check still read the right pixels.